The skin tests reach their shared helpers through a separate `skintest` namespace, while the other test support lives under another namespace (the afx helpers, for example, sit in `oz::afx::testing`). Writing a test therefore means remembering which namespace each helper is in. Test helpers should be gathered under one common `oz::test` namespace so tests can use any of them the same way and calls are written consistently.

This file, a test fixture for Velvix template files, pulls `Utf8` from `skintest` and calls `skintest::WriteText`, `SkinPath`, `ReadText`, `RegionBytes` and `TempRoot` directly. Other tests already use `oz::test::PeerProcess` alongside `skintest` helpers, and the afx support header defines `Utf8` under `oz::afx::testing`, with a global `PrintTo` that calls it. So there are two names for similar things, and neither matches what tests already reach for. My plan is to fold both into `oz::test`, rename the afx support namespace, update the `PrintTo` call that uses it, and move the skin helpers' declarations too. That part still needs a check in the skin support files.

In this file the work is mechanical: the `using` declaration for `Utf8`, the `WriteTemplate`, `DevicePath` and `ReadText` members, the `TempRoot m_root` member and the `RegionBytes` lambda all switch to `oz::test::`. I'm keeping the qualified calls rather than adding `using namespace oz::test` here, because a member named `ReadText` wraps the free function of the same name, and qualification keeps that clear. The risk is that two `Utf8` helpers, the skin one and the afx one, now share `oz::test`. I have to make sure only one is defined, or a build that includes both headers fails with a redefinition. No behaviour changes, so the existing tests compiling and passing is the check.